Choosing a coordinate file should work whatever its format, whether it is a *.arf file or a Selig, Lednicer or ISES .dat file. The program should tell the format from the text itself, and if the first reader it tries refuses the file, it should try another. At present, reading a *.arf file stores the points straight away. Nothing can read such a file without storing it, so the formats cannot be tried against one another.

Today ReadAirfoilFile reads the title, the count and the records from the opened text, and then commits them to the workspace. Its points live in a private ReadPoints struct. A loader that detects the format and falls back to another reader when the first one refuses needs every reader to share one shape: path, TextSource and an out-contour. The reader must do no storing. The .dat reader already returns a contour not yet stored, and I am making DatContour derive from a common FileContour. So I am exposing the reading half of the *.arf reader as ReadArfContour. It fills a FileContour with format "arf", x and y exactly as read, and the first and last record line.

I am keeping the refusals the same, so a refused file still gets the same message. A refused attempt must not leave a half-filled contour that a later reader or the store would see, so `contour` changes only on success. ReadAirfoilFile should probably become ReadArfContour followed by the store. Tests should pin down that the contour is left untouched after a refusal, that the format string is "arf", and that the loaded workspace matches what ReadAirfoilFile produced before.